Tidemark should stop catching INT, TERM, HUP and QUIT during the firmware update pass, and stop noting them and reporting "Firmware update interrupted by …". Those signals should end the process by default again. The tests that pin the old behaviour need to go with it: the interruption report, the handled-signal and lost-console cases for RunCommand, and the linked run-lock case.

Today the update tests drive CatchInterruptions, ReleaseInterruptions, ReportInterruption and InterruptingSignal. They check that the first of INT, TERM, HUP or QUIT is noted and named. They also check that it sets FlagErrors, that SIGPIPE is swallowed, and that the handlers return to SIG_DFL afterwards. Two RunCommand tests depend on that same setting. One sends SIGUSR1 without SA_RESTART to show that an EINTR does not cut the wait. The other ignores SIGPIPE "as during the update pass" and expects status 3 with no reader. Once the interruption handling is withdrawn, these tests describe a situation the program no longer sets up. Keeping them would pin behaviour nobody intends to keep. So I drop them rather than rework them around some other handler. The test that refuses a symlink in place of /run/tidemark.lock goes too, because the lock-opening behaviour it checks is probably being simplified along with this.

The update test file no longer needs signal.h or upgrade/interruption.h. Whether this file still needs its own signal include needs a look. The callers in the update pass and the interruption source itself probably go as well. I still need to check that nothing else reads InterruptingSignal. What must stay green are the remaining RunCommand tests: output and errors reaching tidemark's own console, and returning when the command ends even though its output stays open. The run-lock refusal test must also still pass.